The rule for when dropped recording may start again is written out twice in the acquisition code. It appears once where a stretch is skipped to the next line start and once where a line is skipped, as the same "half the queue is free" comparison. The two copies can drift apart, and the reason behind the threshold is written nowhere. Keep the behaviour exactly as it is, state the rule once, and record why it exists.

Today, SkipToLineStart and SkipLine each compare m_recordWriter.FreeBytes() against half of m_recordWriter.QueueBytes() on their own. SkipLine uses the result to clear m_bRecordDropping and return 0. SkipToLineStart takes it as bRoom before scanning for line markers. The two must agree: if one resumed at a different level than the other, recording could turn back on in one place and stay off in the other. The high threshold is there so recording does not flap on and off right at the edge of a full queue. Nothing in the code says that now.

I'll pull the check into a small const private member next to RecordReserveSamples and put the comment on it. Both call sites will use it, and the header needs a declaration. A named constant would not help much, because the threshold depends on the queue size. The comparison stays >= on QueueBytes() / 2, so there is no change in behaviour, and the existing recording tests should pass as they are. In the test sources, the copies of the Occurrences helper are also being moved into a shared TextCount.h, which is unrelated tidying.